Font atlas rebuilds run on a bare background thread that has no name, so it is hard to pick out in debuggers and profilers. Worse, if the thread cannot be started, the exception escapes the frame code instead of the bake just happening on the calling thread. Other background work already gets a named thread and falls back to running inline. Font baking should behave the same way. It must also keep waking the next frame as soon as the new atlas is ready, so a screen that met new characters does not sit stale waiting for input.

Today `take_rebuilt_font_atlas` builds its own `std::promise`/`std::future` pair and stores a raw `std::thread` in `GlyphDemand::baker`. The thread calls `bake_atlas`, sets the promise, then calls `wake`. Every taker has to remember to `join()` after `get()`, both in the polling path and in `drop_font_baking`. The thread is never named. A `std::system_error` from the thread constructor is not handled, so a failed spawn propagates out of a frame function.

`ThreadResult` already does all of this. It names the thread, runs `make` inline when the spawn throws, joins when the value is taken, and waits and joins when the holder goes or is replaced. What it lacks is a hook that fires after the value is ready on the worker, and the bake needs exactly that for `wake`. I'll give the constructor an optional `when_ready` that runs on the same thread right after the packaged task completes, in both the threaded and the fallback path. Then `GlyphDemand` holds one `ThreadResult<ImFontAtlas*>`. The poll becomes `ready()` then `get()`, and `drop_font_baking` deletes whatever `get()` yields. Putting the wake inside the `make` lambda would also work, but it would fire before the future is satisfied. A woken frame could then see `ready()` false and miss the atlas, so the hook must run after the task.

Some edge cases need care. In the fallback path the bake and the wake both run synchronously inside `take_rebuilt_font_atlas`, which still returns nullptr. The next call finds `ready()` true and takes the atlas. I should check that whatever `wake` does is fine being called re-entrantly from inside a frame. I also need to confirm that `get()` leaves `valid()` false, as `std::future` does. If it doesn't, the next call would keep polling a spent result instead of starting a new bake. Assigning a fresh `ThreadResult` only happens when `valid()` is false, so the replace-waits rule never blocks here.

Tests should pin down three things. `when_ready` runs only once `ready()` is true. It also runs on the inline path. After a taken result, a new bake can start. `<future>` and `<thread>` drop out of this file.